The scheduler's public header and the scheduling code around it are full of misspelled names: the behaviour base class and its member, the timed-event handler accessor, the "start event received" query, the stream-config hook, the per-tick timing method, and the time-to-next-ad parameter and field. These misspellings leak into every caller and into the behaviours, so they make the code harder to search and read, and anyone extending a behaviour has to copy the typos. The names should be spelled correctly throughout, and the scheduler's behaviour should not change at all.

Today the scheduler header includes the behaviour base from a header whose name is misspelled. It stores the active behaviour in a public member called behavaiour, typed as the misspelled base class. It exposes the installed handler through timedEventOccured(), which returns timedEventOccured_. That handler is set up by setupTimedEventOccured() in start(). The header also declares startEventRecived(), a private strimConfigDidSet() that setStreamConfig() calls, and showOrRemoveNotice() with a timeToNextAdd parameter. On every tick setPlaybackProgress() copies the behaviour pointer and calls calculeteTimings on it. The class comment and the comment on start() repeat the misspelled handler name.

Nothing here is a logic defect. The problem is that these names are the vocabulary of the scheduling layer. The interval and on-demand slot behaviours inherit from the misspelled base, forward timedEventOccured into it, override calculeteTimings, and compute timeToNextAdd. TimedEvent exposes timeToNextAdd(), the told event carries a timeToNextAdd field, and the logging calls are setNextQueTime and setCashedAds. Anyone grepping for "received" or "occurred" misses all of these. I'm renaming them together so no half-spelled API is left behind. The behaviour base becomes SchedulingBehaviour in SchedulingBehaviour.hpp, and the concrete behaviours become IntervalBehaviour and OnDemandSlotsBehaviour. Because I'm already touching the include paths, I'm also moving the WholeSeconds include to base/.

One alternative is to add correctly spelled aliases or forwarding functions and leave the old names in place, which would avoid breaking callers. The code argues against it. The scheduler is main-queue-only and its collaborators are all inside this project, so a clean rename is easier to maintain than two names for every concept. If public headers under telvora/ carry any of these names, such as the told event's field, they still need a look. Any outside user would then have to change their code.

There are edge cases in the rename itself. In setPlaybackProgress() the local copy is currently named behaviour. Once the member takes that name, the local would shadow it, so I'm renaming the local to held. It still holds the shared_ptr across the call, because the event sent from calculateTimings may lead to a new behaviour being installed. The weak_from_this capture in setupTimedEventOccurred stays as it is. The cue-point comment's mention of the endAdd type has to match whatever the cue point enum is renamed to. I'm planning breakEnd, and I need to check that enum.

Everything that names these identifiers has to change with them. That means the scheduler source, both behaviour sources and headers, TimedEvent and its accessor, the told-event struct, the TelvoraLogs setters, the cue-point behaviour's include, and whoever assigns behaviour or reads timedEventOccurred() to build a behaviour. It probably also includes the build file listing the renamed headers and sources, and the tests. If I miss one, it will show up as a compile failure, which is helpful for a rename.

For tests, the existing scheduler and behaviour tests should pass unchanged apart from the renames. Useful checks are that start() installs a non-empty timedEventOccurred(), and that a tick reaches calculateTimings on the stored behaviour. The interval behaviour should still send a start event with timeToNextAd of 0 once the remaining time is no longer positive. The slot behaviour should still send prepare once the remaining time is within kPrepareWindow, and a wait event with the remaining time beyond it. startEventReceived() should still depend on the preroll flag or the due and in-progress phase.